Number detection hands back its outcome and the found scale number mixed into one result. It also reports the number a second time, as display text, through an optional callback. Each caller has to pick from these, and the detection screen and the command line read the result in different ways. Other diagnostics, such as the link test and the logo read, hand their values to a receiver that the caller supplies. Detection should work the same way: return only how the run ended, and give the caller the number, or the fact that none was determined, as a value.

Today detectScaleNumber returns a DetectedNumber, which is an OperationResult with a number field bolted on. Every early exit has to go through endedBy to copy an OperationResult into that wider type. The screen gets the number a second way, through a ShowNumber callback that takes a string, either the number as text or diagnostictext::kNotDetermined. The fixture in this test file therefore keeps two copies of the truth. The strings go through the callback, and the number is read out of the returned struct. The command line calls without a callback and prints detected.number.

I want the function to return a plain OperationResult and to deliver the outcome through a ValueSink<DetectedNumber> that the caller passes in. That matches how the link test now reports LinkState and how readLogo hands a picture to the editor. DetectedNumber then only needs to express "a number or none", so it is probably an optional int. Turning the number into display text becomes one free function, detectedNumberText, that any screen can call, instead of being built inside the probe loop. I could keep the callback and only change its argument type, but then the command line would still read the number from somewhere else. A single sink lets the command line use a ValueHolder and the tests use the fixture itself. The probe itself, with its queue reset, send, pause and scan of every byte that came back, moves into probeNumber beside the other diagnostic commands, so the loop here only decides when to stop.

For this test file, Line becomes the sink. Its deliver stores the number in found. It records the text through detectedNumberText, so the string the edit field would get is still checked. It notes whether a message or the progress bar was up at that moment. detect() returns the OperationResult. Tests that checked found.number now check line.found. The port failure and stop tests keep their variables but type them as OperationResult. The LPT1 call needs a sink now, so it passes the other fixture.

The edge cases come down to when the sink is called. On a stop and on a line lost mid-probe, ended is called with nullopt, so the field still shows "не определен", and that happens after progress.end(). A port that cannot be opened returns before any progress exists, and the sink hears nothing. When no scale answers, the test expects found to be nullopt. That holds whether the sink got nullopt or was never called, so it does not pin down which. The spokeBefore flag is what tells me whether the message came before or after the field was filled, and it should keep guarding that order.

Outside this file, the command line's runDetect needs a holder and prints its value only when the result is Done. I need to check that every path returning Done has delivered a number, otherwise dereferencing the holder is wrong. The UI handler that fills Edit34 probably still uses the old callback and needs the same treatment. The header also drops ShowNumber.

The tests should pin down that 42 is found on its forty-second probe, with exactly numbers 1 to 42 received. A stray byte ahead of the answer must not hide scale 3. Silence ends with the message after all 99 numbers, with nothing found. An unopenable port and a lost port both report PortUnavailable. Stop ends as Stopped with no message. The shown text must still match what the field displays in each case.